The segmented control on the dashboard, used for example by the forecast basis picker, has two rough edges. First, the hover wash behind an unselected segment snaps on and off, so moving across segments flickers. It should fade in and out briefly, and change at once when the desktop asks for reduced motion. Second, a label that is too long for its segment overflows and can run into the pill's rounded ends. It should shrink to fit and, if it still cannot fit, be cut off with an ellipsis. Both matter for a polished and readable control.

At present `SegmentRow::setSegments` builds one `SegmentButton` per segment. Each button gets a paint callback that fills the rounded pill shape with `segment.fill` whenever a fill is set and the segment is not selected. It then draws the label across the whole rect at `m_style.labelSize` in DemiBold. The wash is purely a function of the current model. Hover arrives through `m_actions.hovered`, the owner sets or clears `fill`, and the next paint shows or hides it in a single frame. Nothing in the row remembers how strongly the wash showed a moment ago, so no in-between frame exists. The label has no width check at all, so a long string spills past the segment edges.

For the fade I'll add one `FadeAnimator` per button. It is parented to the button, and its `valueChanged` signal is wired to the button's `update`. The paint callback multiplies the colour's opacity by the animator's value. The colour needs its own per-segment storage in `m_washColours`, because when the fade runs out the model's `fill` is already empty and the old colour would otherwise be lost mid-fade. In `setSegments` I copy the fill into that storage whenever one is present. The target becomes 1 for "filled and not selected" and 0 otherwise, and I only act when the target actually changes, so repeated updates don't restart the fade.

There are edge cases to handle. When the segment count changes and the buttons are rebuilt, the new animators should jump straight to their targets rather than fade in from nothing. The same applies when `m_style.fillFade` is 0, which is the default, so other users of `SegmentRow` keep their instant behaviour. `settle()` already finishes the pill spring and the presses for rendered frames, so it also has to jump every wash to its target and repaint. Otherwise screenshots would capture half-faded washes. The style gains `fillFade` and `labelInset`. `ForecastControlView` needs a `reduceMotion` flag so it can pass `Presenter::hoverFade(reduceMotion)`, and `ForecastCard` has to forward its own flag.

For fitting, I considered simply eliding at the full size, but shrinking first keeps more of the text readable. I'll lean on the existing `LabelFitPresenter::fit`. It takes the available width, the preferred size, the smallest allowed size (`kSmallestTextSize`) and a measuring function, and it returns a size and whether elision is still needed. The available width is `segmentRect(index)` minus twice `labelInset`. I use that rect instead of the painter's, so the fit is measured at the unpressed scale and doesn't jitter during the press animation. I'll expose this as a public `labelFit(int)` so tests can check it directly. The paint callback uses the result and elides to the inset text rect only when `fit.elided` is set.

The paint callback reads `m_washes[index]`. That index is valid because the washes are created alongside the buttons, under the same bounds guard on `m_segments`. `labelFit` has to return an empty fit for an out-of-range index.

Tests should check several things. A short label keeps `labelSize` and is not elided. A long label shrinks, and below the smallest size it reports elided. After hover with a nonzero fade, the wash value sits between 0 and 1 partway through and reaches 1 after `settle()`. With a fade of 0, the change is immediate. The rendered snapshots of the forecast control should still pass their 1x/2x comparison.